The lexer's run() is one long loop that handles every kind of token inline: spaces, "--" comments and the doubled-minus case, block comments, quoted and N'' strings, quoted and bracketed names, Access derived tables, #date# literals, numbers, words, parameters, parentheses and operators. Reviewing or changing any single token rule means reading the whole loop and keeping local index arithmetic straight. The lexer should be split so each token kind can be read and changed on its own. Every input must still tokenize exactly as it does today, because all later rewriting of the SQL depends on this token stream.

Today run() keeps the group stack, the position i and the length n as locals. A prevSig lambda finds the last non-trivia node of the open group. One if/else chain then builds a Node tok and pushes it onto stack.back(). A few branches break this pattern. The "--" branch may push a "-" op itself before yielding a space. "(" pushes a new list and continues. ")" folds the open group into its parent and continues, or becomes an op when no group is open. After the loop, any groups still open are folded in with closed set to false.

The behaviour is fine. The problem is that everything sits in one function. The branches share i and n, so no rule can be pulled out without passing state around. I will move the stack, the position and the length into members: m_stack, m_i and m_n. m_n is set in the constructor. run() resets m_stack to a single empty list and m_i to 0 on each call. It then loops on a dispatcher, next(tok), which returns false when the character only opened or closed a group, so there is nothing to append. prevSig becomes a const member function. Each token kind gets its own method: spaces, dashes, blockComment, quotedString, nationalString, quotedName, derivedTable, bracketedName, accessDate, number, word, param, openGroup, closeGroup and op. Some small predicates keep the dispatcher readable: at(k, ch), digitAt(k), startsNationalString, startsNumber and startsParam. A take(kind, end) helper covers the common case of slicing m_i to end, advancing, and returning the node.

I keep the branch order exactly as it is. Order is meaningful here. "--" is tested before numbers, and N' is tested before identifiers. The leading-dot number check still calls afterName(prevSig()), so it must run while the stack is in its current state. dashes keeps its side effect of pushing the "-" op before the returned space, which keeps the "- -5" output. nationalString moves m_i past the N and then uses take, so the text starts at the quote, as before. derivedTable still creates a nested Lexer on the bracket body. That nested lexer now has its own member state, which is fine because it is a separate object.

I considered a lighter extraction: free helper functions that take the string and an index and return an end. That works for the pure scanners but not for the rules that need the stack, namely dashes, the parentheses and the prevSig checks. Member state keeps all of them uniform.

The bounds checks need care. at and digitAt guard m_i + k < m_n. The exponent test in number() still requires j + 1 < m_n before looking at the sign, and j + 2 < m_n for a signed exponent. In accessDate, an unmatched or invalid date still yields a "#" op and advances by one character. In bracketedName, an unterminated name still runs to m_n. In op(), the pair lookup is still guarded by m_i + 1 < m_n.

Tests should lock in the current output:
- "TOPLAM--5" versus "x --1" and "--comment";
- ".5" after a name versus alone;
- exponents "1e5", "1E+5" and "1e" at the end of input;
- N'x' versus "AN'x'";
- nested and unclosed parentheses, and a stray ")";
- "[a]]b]" and an unterminated "[";
- "[SELECT 1]. AS T";
- "#1/2/2020#" and "#1x";
- "<>", "::" and "||".